Each value tag's range, target field and engine command are currently spelled out by hand in per-page switch functions for the system, part, tone, sampler and sample pages. The editor probably restates the same ranges when it formats its sliders and text boxes, so the two sides can drift apart and a tag can be handled in one place and not the other. I want one description per value tag that the engine side reads when applying a change. The behaviour must stay exactly as it is today, and a test should confirm that every protocol tag is described exactly once.

Today applyValueChange handles kPolyphony first. It then calls host.synchronize() and branches on tag & kPageMask into systemPage, partPage, tonePage, samplerPage or samplePage, and each of those switches on the item byte. Most cases follow the same pattern. They scale v by a range (15, 3, 127, 16383, 255), store the result into a field of the selected part, tone or preset, send a command and return ratio(n, range). Tone and sampler fields already come from toneTaggedField and samplerTaggedField. Everything else is written inline, including the four controllers 1, 7, 10 and 11 for items 0x06 to 0x09. The ranges therefore live only inside this code, and the editor's formatting has no shared source for them.

I will move to a page item table, with findPageItem(tag) returning a PageItem that carries a tag, a scale kind, a range, an optional field accessor over (model, selection), a command and a midiNumber. Dispatch then switches on item->scale instead of on the page. All the kSteps items go through one storeField. It scales by item.range and writes through item.field. It sends the part command, using the extra controller number when the command is kControlChange, or it sends the whole tone or sampler record. Items with no field are selections, and a small select() handles them for part, tone, sampler preset and sample. The oddities that remain get their own small functions: master volume, master tune, the sysex and NRPN toggles, the frequency and frame-point setters, name commits, and actions. I considered keeping the per-page switches and only pulling the ranges out into constants. That leaves two parallel descriptions, though, and the editor still needs a row per tag with its text format, so a single table serves both sides.

Several special cases have to carry over exactly. kPartMode still goes through boundedMode and then refreshSelection. A program change still calls selectTone when the part is in mute or instrument mode, and the check now reads host.part->mode after the store. Changing the sampler preset's smplNum still selects that sample. The test is pointer identity against host.samplerPreset->smplNum, and that works only if the accessor returns that same field. Selecting a sampler preset still selects its sample. Polyphony is now recognised by its scale, not by the tag constant, and it still skips synchronize. An unknown tag still returns nullopt, but only after synchronize, whereas before the page switch ran it first as well. The sample clear action can no longer lean on a local reference, so it assigns through host.sample.

In setFrequency, any tag that is not 0x3004 is treated as pitch. In setFramePoint, anything that is not 0x07 or 0x08 counts as a loop point. These rely on the table assigning those scales only to the right tags, so the table rows need a careful check. The tone menu tag 0x80 used to return nullopt through the default case. Since the test's list has no 0x1080, it presumably gets no row and still yields nullopt.

Other work goes along with this. PageItems.h and its implementation need to be written with the itemText, parseItemText and normalisedOf helpers, and the processor comment in the header should point to it. The editor header changes so that it renders from the table through showItem and refreshItems, and performPartEdit takes a PageItem. The protocol comment also gets a pointer to it.

The test should list every protocol value tag. That means the system tags, part items 0x01 to 0x09 plus 0x81 to 0x83 and 0x90, the tone items including the 4×12 grid at 0x1010, the sampler items, and the sample items. It checks that findPageItem finds each one and that the table size equals the list size. It should also round-trip itemText through parseItemText against normalisedOf at edge and middle values for each scale. The existing SystemAndPartCommands test keeps guarding the behaviour.